Tests other than the hard-end fixture now need to check the running session file Session.dat in a data folder, for example after a sleep or freeze splits a session. Today each test decodes that file itself. The test support library should offer one shared reader that every test can call.

Today the HardEnd fixture's RunningSession reads Session.dat inline. It returns nothing when the file is missing, a default HistoryRecord when the size is not HistoryRecordSize, and otherwise the decoded record. The win32 tests have a similar RunningSessionIn helper. The session scripts now model sleeps and freezes that end one session and open the next, and they track an open record. Checking that state on disk means yet another copy of this logic, so I am moving it into the testing header next to ReadHistoryFile, declared as ReadRunningSession(dataFolder) and returning std::optional<HistoryRecord>. That is why the header needs <optional>.

The function keeps the same three outcomes. A missing file gives nullopt. A file of the wrong size gives a default record, which the comment calls invalid with both moments at -1; I should confirm the HistoryRecord defaults really are -1. An 8-byte file gives the decoded record. The fixture's RunningSession becomes a one-line call with its data folder, so the existing hard-end tests pin the behaviour unchanged. The win32 helper could probably switch to it as well, but that needs a look.